The configuration window keeps its own private list of menu command numbers (open, save, print, view data file, configure, deploy, continuous data mode, retrieve data and so on), and it duplicates the application's shared command definitions. If a menu command is ever renumbered, the enabling rules and the post-detection menu change would quietly point at the wrong items. I want the configuration code to use the application's shared menu command identifiers so there is one place that defines them. Enabling behaviour and the Tavrin P menu change should stay exactly as they are now.

Right now the header declares a config_command namespace with literal numbers: 220 to 223, 230, 231, 238, 251, 260 and 301. It also holds kWriteSettings at 232, which is the window's own command and is on no menu. kConfigEnableRules and menuAfterDetection refer to those local constants. The application already has a shared command header, and these numbers are a second copy of it. Nothing ties the two copies together, so they can drift apart without any error.

I'll include app/Commands.h and point the rules at the cmd:: identifiers. The names there differ slightly: save and print become cmd::kSaveConfig and cmd::kPrintConfig. I still need to confirm that each shared value matches the number used today. Otherwise the rules would change behaviour without any sign of it.

Open, check instrument and setup are not used by any rule here. Their local copies can simply go, but I should search the project for any other user of config_command before deleting the namespace.

The write-settings command is the awkward case. It belongs to no menu, so it has no place in the shared menu header. I'll keep it local under a clearer name as a single constant, still 232, with a comment saying its number must be one no menu uses. I need to check that the shared header does not assign 232 to anything.

I'm also renaming CommandState to EnablingState. Once the header pulls in the shared command names, "command state" reads as if it were part of that set, when it really describes what enabling depends on. The declaration and the definition of isCommandEnabled both need the new type name. menuAfterDetection's Tavrin P branch should return cmd::kContinuousDataMode.

Tests should pin down four things. First, isCommandEnabled gives the same answer as before for every rule under representative EnablingState values. Second, a command that has no rule is always enabled. Third, the write-settings number is distinct from every shared command number. Fourth, menuAfterDetection for the Tavrin P still removes the continuous data mode command.